The player's window tests launch their own Xvfb with a hand-copied spawn-and-read-display-number routine. That duplicates the helper the platform tests already use, and the two copies can drift apart. The player tests should get their private X server from the shared test-display helper. They need only the server and DISPLAY, with SDL on X11. They do not need the platform's video system started in the test process, and they want a fixed 24-bit screen no matter what depth the binary was built for.

Today the helper has one entry point, `ensure_display`. It starts Xvfb at `display_depth()` and then calls `lumo::platform::platform_init()`, storing the combined result in `g_server.ready` behind a file-level `g_tried` flag. The player tests' `start_display` cannot call this. It would start the platform in-process, which those tests don't want, and it always uses the build's depth. That is why the player tests carry their own copy of the pipe/posix_spawn/-displayfd logic.

I'll split the helper into two once-per-process steps with separate flags on `Server`. `start_private_display(depth)` only spawns the server and records `tried`/`started`. `ensure_display_at(depth)` calls it and then `platform_init`, recording `platform_tried`/`platform_ready`. The `start_server` routine takes the depth as a parameter instead of reading `display_depth()`. `display_depth()` moves inline into the header, and `ensure_display()` stays as a thin inline wrapper so existing callers keep working.

One edge case is the destructor. It used to call `platform_quit()` whenever the pid was positive. Now the server can run without the platform ever being initialised, so the quit has to depend on `platform_ready`. Also, the first caller's depth wins, because later calls just return the cached result. That matters only if one binary mixes depths, which probably none does.

The player tests keep their xdotool check, their audio and config setup, and their own X connection. The player test code should be checked to confirm the shared helper still sets `SDL_VIDEODRIVER` and clears `WAYLAND_DISPLAY` the way the removed copy did. For testing, existing platform tests should pass unchanged, and the player tests should still find their windows on the shared server.